In the SFTP window's account panel, the "Espace utilisé", "Fichiers sauvegardés" and "Date de renouvellement" labels look and behave like links: they change colour on hover. Clicking them does nothing. A user who is running low on space, or whose subscription is ending, expects these to open the web page where they can get more space or renew. The first two should open the "more space" page and the renewal date should open the renewal page, in the system browser. This should be covered by a test.

Right now TFormSFTP::BuildAccountPanel fills a services struct for TAccountPanel with callbacks for language, account and cache. Nothing lets the panel open a URL. The link labels (spSkinLinkLabel1, spSkinLinkLabel3, OnmoveLabel2, all TTalvoLabel) already have move colours, and an existing test checks OnMoveColor and OffMoveColor. A click on them goes nowhere, though.

The window and the panel should not call QDesktopServices themselves. I am adding an openWebPage service that the form fills with the shared OpenWebPage helper from translation/web_page.h. That keeps the panel free of platform calls, the same way it already gets language and cache through services. The panel then only needs to call openWebPage with Messages()->strsURLAugmenterEspace or strsURLRenew when a label is clicked. The label-side wiring in TAccountPanel still needs a look so each click maps to the right message string. Because the helper goes through a swappable opener (SetWebPageOpener returns the previous one), a test can capture URLs instead of launching a browser. The test must put the old opener back so later tests are not affected.

The test builds the window with the "explorer" argument and shows it. It sends a real left-button press and release to each of the three labels through QApplication::sendEvent, not a synthetic signal, so it follows the path a user's click takes. It checks that the captured list is exactly more-space, more-space, renew, in that order. It also checks that the renewal URL has the https scheme, which catches a message string that is empty or malformed and would otherwise be treated as relative.